When the generator fills a row, it afterwards scans the whole row a second time, letter by letter, to count the row's blocks, the per-column "#" counts and the column blocks. The fill already knows where every run of "#" starts and how long it is. That second pass wastes time on a hot path that runs for each candidate board. The wanted outcome is that these counts come from the fill itself, with the same results as today.

Today FillRandomRow lives in this file as an ordinary function. It picks a colour with RandomBit and run lengths with RandomRangeFromBits, writes each run, and returns the number of "#". TPuzzleGenerator::FillRows then walks the finished row again to find block starts, add to the column hashes, and count column blocks wherever the row above has no "#". I want the fill to report each filled run as (start, length) to a callback. I make it a template in the header so the callback can be inlined, and the plain out-of-line version here goes away. A std::function parameter would also work, since the header already includes <functional>, but it would probably add indirect-call cost on this hot loop. The header also needs <algorithm> for std::fill and rnd.h for TRnd.

FillRandomRuns has no use for the runs, so it passes an empty lambda. The draw order must stay the same (one bit, then one range draw per run), so a given seed still produces the same boards. Colour becomes a bool, and filled now grows only on filled runs. A test should check that the block and hash counts match a naive rescan of random rows, including rows that start or end with "#", and that seeded output does not change.